The line-based readers for bad-pixel lists, energy reference files and text images need to be hardened. Today a path that names something endless or special, or a file with a huge line, can make them hang, eat memory or take in part of the data. Such input should be refused at once. The bad-pixel list should be left empty and invalid, an energy rule should keep the reference energies it already had, and no text image should load.

Separately, a text image whose header declares a large frame within the size limit, but whose body is short, is refused outright today. It should load instead, with the missing pixels read as 0 and a single log line saying pixels are missing, and it should do so quickly.

Today the text-image test treats a file of a few lines that declares 200000 by 200 pixels as something to refuse before allocation, and `readTextHeader` returns -1 for it. That rule is the wrong way round now that short bodies are zero-filled. The EMP map reader is being moved the same way: a short body reads as 0 with one log line, and only sizes beyond a cells limit are refused. I want the text image to follow that. So the test loads that file and expects success with 200 rows and the one declared pixel at (0,0) reading 500.0. Pixels (1,0) and (199999,199) must read 0.0, and exactly one "pixels missing" message must be logged. A 3000 ms bound guards against a loop that walks a line per pixel.

The hostile-input problem comes from the readers pulling lines with no bound. An endless source never reaches its end, and a single line with no newline is gathered whole into memory. I could check the file size up front, but a device or pipe reports no useful size. Checking each reader on its own would also repeat the same logic three times. A shared reader with a line-length limit and refusal of special files covers all three readers at once. I'll probably lean on the bounded line reader that the fuzz target now exercises, but I still need to check how each reader opens its file.

The edge cases to pin down are about state after failure. `ErrPoints::load` must return false with `valid` false and `points` empty, so no partial list survives. `EnergyRule::loadRefFile` must fail and leave the earlier reference list, one energy from a small "x\n13.5\n" file, untouched. A failed reload must not clear or append. For text images, both `readTextHeader` and a full load must fail. An overlong line after a valid header matters too, so I build an image from the fixture and insert 40 MiB of spaces right after the `RANGE_Y1` line. The header parses, so only the body limit can stop it.

The test support needs a helper that produces the set of hostile paths, so the include for it goes in alongside the `EnergyRule` header. The fuzz target for images should skip text images declaring more than its pixel budget, since a zero-filled frame of that size is valid but beyond the fuzzer's limits. The EMP tests drop their "exceeds the file" expectations in favour of "too large".